The challenge screen handles none of its own input. Token clicks, stopping the reaction bar and closing the rules message all go through central game code. The challenge screen should take pointer presses and the rules message's OK through the same per-screen click and command path that the play and shop screens now use. That way each screen owns its input.

Right now CChallengeScreen has a Click(x, y, taken) that scores star points and checks for an extra life. It also has a StopReaction(x, y). Both are presumably driven from the game's central mouse and command handling. The game now hands clicks to the active screen as a CScreenClick with a stage (Pressed, Released or Clicked), and it hands leftover widget commands to that screen. So the challenge screen needs an OnClick and an OnCommand that fit this model.

In OnClick I react only to the Pressed stage, so a release or a completed click doesn't score twice. When the widget is kIdReactionStop, the taken flag comes from StopReaction rather than from the click. Then Click runs as before. OnCommand takes kIdMessageOk only when the interface exists and its message code is kMessageChallengeRules. In that case it moves the game to ChallengePhase::RulesClosed. Any other OK falls back to the game's own handling, which still needs a look so it doesn't close the rules twice. Tests should pin three things: only presses are handled, the reaction stop sets taken, and only the rules message's OK is consumed.